On a pick-only text box drop-down, clicking the label while the list is open should close the list. Today the list closes and then opens again at once, so the user cannot dismiss it by clicking the label. The second click should close the list, keep the current value, and make no selection.

When the list is open and the user presses the box's label, focus leaves the list first. In listEvent, FocusOut closes the list with closeList(true). Only after that does labelMouse get the MouseButtonPress. By then dropDownState() no longer reports ListOpen for this owner, so the pick-only branch sees a closed list with ComboCount() > 0 and schedules it to open again. I plan to record in the shared state the box whose list a focus change has just closed. In labelMouse I then treat that press as the one that already closed the list, clear the mark, and do nothing more. The mark has to go away on its own, so a zero-delay QTimer clears it once the events queued at that moment have run. That way a later press still opens the list normally.

This seems better than trying to block FocusOut or to guess the closing click from mouse coordinates. It keeps the two event paths separate and only bridges the ordering between them. Clicks that take focus elsewhere still close the list the same way. The test opens the list, clicks the label a second time, settles, and checks three things: the list is not showing, the text stays "Green", and no ComboSelected event fires.